The log loader always reads files in fixed 128 KiB blocks, so tests and the fuzzer only ever see block boundaries at the same few places. Most small files are read in a single block and never cross a boundary at all. That leaves the boundary-crossing paths effectively untested: a CR at the end of one block with its LF at the start of the next, a UTF-8 sequence or UTF-16 pair split across reads, or a boundary right after a byte-order mark. Tests need a way to make the loader read in small pieces. A load done in many small reads must give exactly the same result as a load done in one read.

Today the loader has a file-local constant ReadChunk of 131072. Both ReadEightBit and ReadUtf16 allocate their buffer from that constant and never ask for more than that much per read. Every read already goes through ReadBlock, and the LoadReadHook seam lets tests shorten or fail an individual read. But a hook can only shorten a read, and ReadUtf16 treats any read that returns less than Wanted as a failure. So the hook cannot drive small, even-sized, successful UTF-16 reads. What I need is control over the requested size itself.

I'll turn the constant into an exported variable, LoadReadChunk, declared extern next to LoadReadHook in the header, with a comment saying it is a test seam. The default stays 131072, so normal loads are unchanged. I'm not going to add a parameter to the load functions. Callers shouldn't have to know about chunking, and a global that mirrors the existing hook fits how the tests already reach into the loader.

The value can't be used raw. The UTF-16 path decodes each block with TUtf16Decoder, and a code unit split across two reads would desynchronise the byte pairs. So a small ReadChunk() function will round the value down to even and enforce a minimum of 2. A setting of 3 then reads in 2s, and 0, 1 or negative values still give a usable buffer. Each reader fetches the chunk once into a local before allocating. That way the buffer, the Utf8 output sized by MaxOutput(Chunk), and every Wanted all agree even if someone changes the global mid-load. Surrogate pairs, UTF-8 sequences and CR/LF still land across blocks. Whether the decoder and TLineSplitter carry that state correctly is exactly what this is meant to exercise, and it still needs to be confirmed.

A test should load the same bytes once at the default size and again with chunks of 2, 3, 8 and 130. It then compares the lines, Encoding, Format, LineEndOffset and LastLineOpen, and checks consistency. The files should cover plain bytes with mixed CR/LF/CRLF, a UTF-8 BOM, UTF-16 LE and BE with BOM (including a BE file with an odd trailing byte), BOM-less UTF-16, a lone high surrogate, and a trailing CR. The test must restore the chunk size before asserting, so a failure doesn't leak the setting into later tests.

The whole-file fuzzer should also pick small chunks some of the time, say sizes 2–17 when a control byte is low. It too must reset the value before its checks run.